The benchmark program reports how Tolvik compares with bare TCP, but it says nothing about how long an attempt that gets no reply takes to end. We need a report of how late those attempts end, across the stored time-outs that matter, compared against a bare poll() of the same length. This shows whether the plug-in's time-out holds when the device stays silent, when the gateway stalls, or when signals interrupt the wait.

Today main initialises Google Benchmark, runs the benchmarks, shuts down, and then calls ReportTolvikBesideBare, which is declared here and defined in TcpBench.cpp. That function prints each BM_TolvikBesideBareTcp run beside its floor and gives a verdict. The new attempt-end measurement is also being built in TcpBench.cpp, where BM_TolvikAttemptEnd collects AttemptEnds entries. Those entries only show up once something prints them after all the runs have finished, the same way the existing report works.

So I am declaring ReportTolvikAttemptEnds next to ReportTolvikBesideBare and calling it right after it, once benchmark::Shutdown has returned. I am also widening the comment so it covers both reports. I am not printing from inside the benchmark, because benchmark output would interleave with it. A summary that comes after everything keeps the comparison across stored time-outs in one table. When the plug-in is missing, the benchmark skips, and the report probably needs to say so instead of printing an empty verdict. That is worth checking in its definition.